The POSIX file operations fill in file facts in two places, one from a name looked up in a folder and one from an open handle. The two copies have drifted: the handle-based one never sets the link flag, so its answer can differ from the name-based one for the same kind of file. The positional read and write also repeat the same retry-on-interrupt loop. I want both fact queries to report every field the same way, and the retry behaviour kept but stated once, so the two paths cannot drift apart again.

Today PosixFileOps has two methods that turn a struct stat into FileFacts. The one that calls fstatat with AT_SYMLINK_NOFOLLOW sets exists, regular, link, device, inode, owner, group and permissions. The one that calls fstat on a handle sets the same fields except link, which it never touches. ReadAt and WriteAt each hold their own loop: call pread or pwrite, store the byte count and return on a non-negative result, retry on EINTR, and otherwise return LastError().

The missing link assignment is the real defect. Whatever link holds after the handle query depends on how the caller prepared the FileFacts, so the two queries do not describe a file the same way. It is simply the cost of copying the field list by hand. A single helper, FactsOf, that takes a const struct stat and returns a fully filled FileFacts makes both methods assign the whole result. The handle path then sets link from S_ISLNK on the mode it gets back, which for an ordinary open descriptor is probably false. I also want to check whether any code reads link from the handle query and counts on the old untouched value.

The other option is to keep both field lists and add the missing line. That fixes today's gap but leaves the drift in place. Having the helper return a new FileFacts instead of filling a reference also means assignment wipes every field. One thing has to stay as it is: in the name-based query the ENOENT branch returns success before any assignment, so an absent file keeps whatever facts held on entry. Calling FactsOf only after a successful stat keeps that.

For the reads and writes I use a small template, CountedCall, that takes the count reference and a callable returning ssize_t. It zeroes the count first, then loops exactly as the current code does. ReadAt and WriteAt each pass a lambda that captures by reference and makes their pread or pwrite call. A template is better than a function pointer because pread and pwrite take different buffer constness and the lambda hides that. The casts of the offset to off_t and of the result to size_t do not change. The helper reads errno right after the failed call, before anything else can overwrite it, just as the current loops do.

Both helpers go at namespace scope just before the class, next to WithFreshName. They rely only on struct stat, ssize_t, errno and LastError, which the file already uses. The FileOps interface and its callers should need no change.

A test should stat the same regular file through a folder handle by name and through an open handle, and check that regular, link, device, inode, owner, group and permissions match, with link false in both. It should also run the handle query on a FileFacts whose link starts true and check that it comes back false. For a symlink, the name query should report link. Reads and writes should return the same counts as before, including a short read at end of file and zero bytes past it.